Savegame slots loaded from a profile file are only range-checked field by field. A file can still hold a slot no game could have written: a stage or system that does not match the wave, no player at all, huge or negative lives, missiles or weapon power, or a zero extra-life step. Continuing such a slot breaks the game. Every slot like this should be emptied on load.

Today `SavegameData::checkLoaded` turns the flag bytes into 0 or 1. It empties a slot when the wave, stage, system or difficulty is out of range, or when a present player's weapon index is out of range. Stage and system are bounded on their own, against `LAST_STAGE` and `LAST_SYSTEM`. Each value can be in range while the three together describe no real position. Nothing requires a player to be present, so the slot can start a game without players. Lives, missiles and weapon power are never checked, yet the game multiplies them into points and counts them up, so out-of-range values do damage. A non-positive `extraLifeStep` would award a life on every score.

Rather than tighten the separate bounds, I'll require stage and system to be the ones the wave implies. That is probably (wave−1) mod `STAGES_PER_SYSTEM` and (wave−1) / `STAGES_PER_SYSTEM`, which leaves `LAST_STAGE` and `LAST_SYSTEM` with nothing to do. Other code may still use them, which needs a look. The remaining rules:
- `reserveCounter` must not be negative.
- At least one player must be present.
- Each present player's counters must lie in 0 to `MAX_COUNTER` (99999).
- Each present player's extra-life step must be positive.

An absent player's fields stay ignored, and an already empty slot keeps its values.

The tests' helper block needs updating so its slots stay valid: a stage matching the wave and a present player with a positive step. The save-and-load test also needs a step set. New cases should pin each rejection rule, and they should show that an absent player's bad step is still accepted.